The goods picker benchmarks time only keystrokes that narrow the list, and only from the second typed character onward. Two costly cases go unmeasured: the first character, when the list is at its widest, and a backspace at the end of the typed name, which widens the list again. Both should be timed so regressions in them show up.

Right now GoodsPickerKeystroke runs over DenseRange(2, 6). Each round re-types the text before the keystroke without timing it, then times the next character. The first keystroke is never timed, yet it probably returns the largest result set. The simplest fix is to start the range at 1. The five fixed iterations stay, because every round still pays for the untimed re-typing.

A backspace is a separate case. The filter becomes shorter than the last one, so the list gets longer. I'll add GoodsPickerBackspace. With timing paused, it clears Edit1 and types kTyped one character at a time, as an operator does, so the picker's state matches real use. Then it times only setting kTyped.left(kTyped.size() - 1). Like the keystroke benchmark, it reports qdcsp's recordCount as "rows", so the size of the widened list can be checked alongside the time. It takes no range and uses the same Iterations(5) and millisecond unit.